The help text should name the program by its family name in the usage line. Today it shows the path the executable was started with instead. That makes help output differ from install to install and from how the program was launched.

Right now HelpText takes FParser.helpText() and swaps every literal "<executable_name>" for FProgram. I believe QCommandLineParser writes the usage line from the first entry of QCoreApplication::arguments(). It probably falls back to that placeholder only when there is no application object or no arguments. So in a normal run the swap finds nothing, and the raw invocation path stays in "Usage: ...".

I will work out the same name the parser used: the first argument when an instance exists and the list isn't empty, otherwise the placeholder. I replace it only when the text starts with "Usage: " followed by that name. This keeps the change to the one usage slot. A blanket replace of the program path could rewrite option descriptions that happen to contain it. If the text doesn't begin that way, it is left alone, and the exit-status block is still appended as before.

A test should cover three cases:
- With an application built from an arbitrary argv[0], including a directory path, the help starts with "Usage: " plus FProgram.
- With no application, the placeholder gets replaced.
- The path appearing elsewhere in the text stays untouched.